Log messages are written exactly as given, so outside text such as another program's name or a path can put a line feed into the log and fake an extra entry, or carry terminal escape sequences to whoever views it. Each log line should stay one stamped line with any control characters neutralised.

Today `LogSink::write` stamps the line with `[hh:mm:ss]`, writes the message verbatim and ends it with a newline. The existing test even pins that behaviour: "a\nb" comes out as two physical lines. Many callers pass outside text through here, so checking each caller is fragile. The sink itself is the one place where every message passes, so that is where I should clean it. I'll replace each control character, meaning the line feed, ESC (0x1B) and BEL (0x07), with U+FFFD. Replacing rather than dropping keeps it visible that something odd was there. Printable text such as the space and "]0;owned" must pass through unchanged, and the sink's own trailing newline must stay.

I'll rewrite the test as "LineIsStampedAndStaysOneLineWithoutControlCharacters". It writes "a\nb \x1B]0;owned\x07" and expects the stamp, then "a", U+FFFD, "b ", U+FFFD, "]0;owned", U+FFFD and a single final newline. Because the regex now holds literal U+FFFD, it moves from a raw string to an escaped one. Whether the write path needs other changes still needs a look.